Present-day charts come out a few seconds early when shown in civil time. A solar return for 2024, for example, lands about 4 s before Swiss Ephemeris' crossing. The cause is that our Delta T after 2021 follows the Espenak-Meeus polynomial, which runs ahead of the real TT − UTC. Delta T should track TT − UTC through the present and join the long-range formula smoothly, so that displayed moments agree with Swiss Ephemeris in universal time.

Right now Delta T comes from a table up to 2021 and then switches to the Espenak-Meeus polynomials. That gives 73 s in 2022 and 74 s in 2024, where TT − UTC has stayed at 69 s because there has been no leap second since 2016. The switch also jumps by 3 s or more at the start of 2022. Anything converted from ephemeris time to a civil clock after 2021 is therefore off by 4 to 5 s: the solar return tab, the time table's ingresses, and the chart's new moon, full moon and equinox jumps. I considered smearing the polynomial down to the table value, but that still leaves present-day values wrong. Instead, the table should hold 69 s through the end of 2026. After that a prediction should rise from 69 s without a jump and meet the 2050 Espenak-Meeus formula at 93 s.

The Delta T tests need new expectations. 2021 drops out of the jump-at-year-end cases, and the exactness test moves to 1599 and −391, which still jump. A day-by-day scan from 2016 to 2060 should confirm that Delta T never falls and never steps by more than a second, with explicit checks at the 2021, 2026 and 2049 seams. The Swiss comparison header and range should move to 2035. For the solar return I want a test that seeds the 2024 return of a Tokyo birth on 1990-01-01 at noon. It should read the tab's displayed TData as UT and compare it with swe_solcross_ut to within 2 s.